Several page tests check their Chinese translation, and each one repeats the same steps. It loads the zh_CN translation, installs it, builds a page, removes the translation, and then reads each widget's shown text through its own chain of casts. The copies have already started to drift: one handles line edits and another does not. The tests should share a single way to build a translated page and compare its texts, so new pages can be covered without copying the code again.

At the moment each ShowsItsTexts test creates its own QTranslator, ASSERTs that the load and the install work, builds the page on the stack, and removes the translator. Each test then works out the shown text of a group box title, label, button or line edit in its own way. FrameBasic does this inline. The label tests have a file-local ShownText that leaves out QLineEdit. FrameGprs checks each widget by hand. I want all of this in the shared test header next to Child and Click. ShownText will cover all four widget kinds, ExpectTexts will take the (name, UTF-8 text) pairs, and a TranslatedPage template will return a unique_ptr so the page can outlive the translator's scope.

The template returns a value, so I can't use ASSERT inside it. I'll use EXPECT instead, and remove the translator only if the install worked, so a failed install never leaves a dangling registration. The page is built while the translator is installed, the same way start-up does it, so strings set up in the constructor get translated too. The label test file has to drop its own ShownText, or it will clash with the header's version. The header needs QLabel and QTranslator, and the callers can drop their QTranslator include. The tests should still check the same texts as before, including untranslated ones like "DPI" and default edit values.